"math" elements in hypertext views, Lesson Book pages and the glossary still appear as their plain markup text in the line. The equation renderer is part of the program now, but nothing hands it to these views. Equations should show as rendered pictures, so learners see real formulas instead of raw markup.

Today CourseSourceLinks fills in the bundle name, expand-name and source-exists links on HyperSourceLinks. Where renderEquation would go, it leaves only a comment saying the renderer will be connected once it is part of the program. With renderEquation empty, math elements fall back to their text. The Lesson Book page view builds its own HyperSourceLinks in LoadPage, so it needs the renderer too. I could make this file depend on the equations code directly, but the hypertext layer should stay independent of it. Instead I'll keep one process-wide EquationRenderer behind a function-local static. CurrentEquationRenderer reads it, and SetEquationRenderer swaps it in and returns the previous one, so start-up code and tests can install a renderer and later restore the old one.

ConnectSubsystems then sets EquationPicture as the renderer. Until that runs, or in tests that never set one, the renderer stays empty and the text fallback still applies. Equation pictures are made at a given font size, so when a preference change alters the page font size, the page view has to reload the page and keep its scroll position. A test should check that SetEquationRenderer returns the renderer it replaced, and that CourseSourceLinks picks up whatever renderer is current.